Items a cleaning pass sends to the trash stay there indefinitely, and nothing empties them out. Users want to permanently remove items trashed more than a chosen number of days ago. Afterwards, restoring that pass should report which items are gone for good rather than treating them as simply not restored. The journal must record these purges so that later restores and pass summaries account for them.

The journal file knows five outcomes through kOutcomeNames, and the name lookups go through that table. journalLine writes the trash folder, trash name and origin only for Trashed and Restored lines. A purge line has to name the same trash place as the Trashed row it settles. Otherwise a later reader could not match it to that row, the way restore matches Restored lines by their trash place. So I am adding a "purged" entry to the name table and including Purged in the condition that writes the trash fields. This follows the existing Restored handling, and I am not inventing a separate format for it.

Elsewhere, CleanOutcome gets a Purged value. Pass summaries must skip it as a row of its own and count it instead. Restore must report entries that were already purged. The GUI needs a purge button. A journal test should write a purged line and read it back equal to the original, trash fields included, next to the trashed, failed and restored lines.